Opening a report preview is slow on long reports, such as the customer cards sheet with a barcode on every card. Every page is produced before the preview window appears, and nothing indicates that work is going on. The preview should open at once and show each page as soon as it is ready. An hour-glass should stay up until the first page appears. Closing the window early should stop the remaining pages from being made. Printing, saving and export work on the whole report, so they should stay unavailable until the last page exists. The pages themselves should also be lighter in memory.

At present `preview()` prepares every page and only then shows the window, so the user waits with no feedback. The generator appends an empty `ReportPage` in `newPage()` and has `printControls` write straight into `m_out.pages.last()`. That is harmless while nobody looks at the pages before the end. A preview painting pages during generation would see half-filled ones. There is a second cost: each text item stores its own font, and the barcode image stores every bar as a recorded canvas item, so each card page holds a lot of data.

My plan is to pull page production out of `prepare()` into a private `makePages(out, pageDone)` next to a `newPrepared()` helper. `preview()` can then create the prepared report, open the window and make pages into it while it is open, announcing each finished page through a callback. The generator builds the current page privately and moves it into `m_out.pages` only in `finishPage()`. That runs from `newPage()` when a page already exists, and once more after the summary bands, which also lets me squeeze the item list. I considered keeping pages in place and marking them finished instead, but handing over whole pages keeps the preview's view consistent without extra state.

For memory, `ReportText` keeps a `SharedTextStyle`, so texts with the same font share one style. `ReportImage::drawBarcode(TEAN)` keeps a copy of the TEAN, and its `print` emits a single page barcode item in place of recorded bars. `newDrawing()` must clear that number so a later plain drawing does not reprint an old barcode. The cards form then calls `drawBarcode`, and `newDrawing()` for rows without a number. A `showProgress` flag lets a preview ask for the progress window.

Several edge cases need care. A report with no pages must still end the wait once it is complete. Closing mid-run must stop generation, and probably the abort path needs a look. A test should check that pages arrive one per callback, that none is ever partial, and that the page numbers match the old count.